A batch run gives no view of where the time for each file goes: reading the original, running the toolkit, finishing the result, checking it, flushing, committing. Without that breakdown, slow runs cannot be explained. After a run, the time spent in each phase should be reported.

ResultFinisher::operator() does two kinds of work back to back. First it finishes the result: it stores dates in the plain file, edits Info when InfoEditor::needed says so, finishes XMP, and protects the file like the original when that one is encrypted. Then it verifies the result through check(). Other stages are timed elsewhere by a scoped phase clock: the toolkit run, the original read, the fsync, the commit, and the strip and signed checks. The report comes once at the end of BatchEngine::run. To fit that scheme here, I put the finishing steps in their own block under a Finish scope. check() then runs under a Check scope, so verification counts with the other result checks and not with finishing.

A scope object is the natural form because it covers the early exit when a step throws a Rejection or a Failure. The plain-path choice stays outside the timed block, since it costs nothing. Check scopes may nest. In SignedResultCheck, for example, ResultFinisher is included and might call into this check. Whether PhaseClock copes with nesting of the same phase needs a look, so time is not counted twice. A test should confirm that finishing and checking land in separate phases, and that a thrown rejection still closes both scopes.